The main workstation window has a discharge-notice timer that is set up but does nothing when it fires, and the window has no announcing character. Waiting discharge notices should be announced through the character so staff notice them, and tests should be able to drive a single poll.

Today mdiZEP only creates tmrDischargeNotice with a 65000 ms interval and never starts it. Nothing is connected to its timeout, so even if it ran, pending discharge notices would go unannounced. The window also owns no agent control, so there is nothing to announce with. I am giving the window an agent::Agent member that it exposes as Agent1(), plus a character pointer set through setCharacter. The workstation never loads a character itself. I am adding a public tmrDischargeNotice_Timer, connected to the timer's timeout, that does one poll. Making it public lets a test call a single tick directly without switching the timer on. The header then needs the agent include.

The tick has to return quietly when there is no connection, when no character is set, when the count procedure throws db::Error (the next tick tries again), and when the count is zero or less. The count procedure is called ZEP..sp_ZEP_LoadDischargeNoticeCount, so the server needs a discharge procedure registered for it. A test should load Merlin and check that the queue stays empty when no notice is waiting. With one notice inserted, it should pin the exact eleven-request sequence of moves, shows, plays, speeches and idle-on.